Today the session list parser decodes every record line and cuts all three fields before it hands the line to the reader. Most readers of a long list only need the user name and idle time for a few computers, and decoding plus cutting those fields is most of what a line costs. The parser should hand out each line's computer name straight away and cut the other fields only when asked. The results must stay exactly what cutting the whole decoded line gives, including for lines with accented characters anywhere in them.

The sink receives a finished SessionRecordView. Before calling it, the parser decodes the line with decodeInto and cuts every field. decodeInto widens pure-ASCII bytes with a transform and otherwise calls platform::decodeSystemText, which returns a fresh string. I want the sink to get a line object instead. It carries the computer name cut early and cuts the full record lazily on request. The cheap early path works when the first 19 bytes, the computer name's columns, are ASCII. Those bytes are then the first 19 characters in every supported code page, so the name can be widened directly from them. Any other line falls back to decoding. I could make the early name a separate best-effort guess, but then it could quietly disagree with the full cut. So the rule I hold to is that the early name always equals the name cutSessionRecord gives for the whole line.

The edge cases sit at that 19-byte boundary. An accent in the user name leaves the fast path in use while the rest still gets decoded. An accent in the computer name forces the decode path. An accent in column 19 lands on the last name column. An accent in column 20 is just past it, and with UTF-8 it spans two bytes, so it also shifts where the later columns fall in bytes. Each case's expected record should be whatever cutSessionRecord yields, and the parser has to match it.

In the test, cutsFields gets these four rows. It also feeds each line's UTF-8 bytes, the tests' locale, through a real SessionListParser and compares the result with the expected record. The unit tests' sinks that keep records move to a shared keepRecords helper. The helper records the early name next to the full cut and writes "early != cut" into the name on a mismatch, so any comparison fails. The chunk-boundary, fault and fuzz tests switch to the new sink signature too. The fuzzer checks the same invariant.